A client that sends one byte just before each receive time-out can hold an LPD connection open for as long as it likes. A few such clients fill every connection slot, and anyone else is refused at once. The server should drop connections that average too few bytes per second; the floor is set with MinReceiveRate, and 0 turns it off. When all slots are busy, a new client should wait a while for one to free up before it is refused. Two related fixes are also needed. A removal request naming a user must remove only that user's jobs. Partly received jobs left behind by a killed server must be cleaned up at start, files included.

Right now `Connection::get` blocks in `recv`, and the only limit is the socket's receive time-out. That limit covers each silence on its own, so every byte that arrives starts the clock again. A client that trickles bytes never reaches `timed_out_` and keeps its slot forever. The acceptor raises `g_connections` and refuses as soon as the count passes `max_connections`. Once the slots are held this way, every real client is turned away immediately, even though the slow connections produce almost nothing.

I want each connection to have a budget that grows with what it delivers. `receipt_bound` computes it, and the listen receiver uses the same type. The allowance is the silence time-out plus the bytes received so far divided by `min_rate`, and only time spent waiting on the client counts against it. A single fixed deadline for the whole connection would not work, because a large job on a slow but honest link would be cut off. Keeping the socket time-out alone is exactly what fails today. In `get()` I wait through `bound_.wait_for_bytes` and read with `MSG_DONTWAIT`, so a spurious wake-up cannot block the read. I report every byte through `received`, and on `EINTR` or `EAGAIN` I go back to waiting. The results `silent` and `too_slow` both set `timed_out_`, and each writes its own log line; the too-slow one includes `bound_.account()`. The rate comes from `MinReceiveRate`, with a default of 256, clamped between 0 and 2^40.

For the slot limit I use a mutex and a condition variable. The `wait_for` predicate in `take_slot` checks the count and increments it in one step under the lock, so two acceptors cannot both get past the limit. `give_slot` decrements under the same lock before it calls notify, so a waiter cannot miss the wake-up. The wait lasts `timeout_ms`. A slow connection now ends within its bound, so that is a fair time to wait for a slot. I check the per-host limit first, so a single address cannot pile up waiters. That means that when `take_slot` fails, I have to undo the host count, which is why `LpdConnectionEnded` gets split into `give_slot` and `peer_left`. The trade-off is that an acceptor thread blocks while it waits. I need to check that the pool has enough threads to cope.

`remove_jobs` treated any item in the list that was not a job number or "all" as a match for every job the agent owned. RFC 1179 says such an item is a user name. The match has to require that the item equals the job's owner, and that the agent is allowed to remove that user's jobs.

In `resume_stored_jobs`, a folder whose job file cannot be read only had `rmdir` called on it. That call fails when files are inside, so the clients' partial data stayed on disk. I will unlink the regular files and the symlinks themselves, without following any link, leave subdirectories alone, and then remove the folder. The log line is written only when the `rmdir` succeeds or at least one file was removed, so an empty run stays quiet.

Tests should cover these cases:
- A client that dribbles below the rate is dropped with the "too slow" message, while a steady client well above the rate finishes normally.
- With `min_rate` at 0 there is no rate bound.
- When the slots are full, a waiting client is admitted as soon as another connection ends.
- A waiting client is refused after the time-out, and the per-host count is back to what it was.
- A removal request naming another user leaves the agent's own jobs in place.
- An unfinished job folder containing files is gone after start.